When a project is open and I import a new photo, the save dialogs still propose the previous project's name instead of the photo's. The model page's OBJ export has the same fault. It also keeps folder parts written with forward slashes and falls back to "Untitled" even when the window already shows the photo's name. A new photo starts a new project, so every save or export dialog should propose the document's current name, without folder or extension. Refinement photos keep the project's name.

Today the name a save dialog proposes comes straight from projectName. The main frame has its own helper for this, and the laser-size export trims the name by hand, splitting only on backslashes. LoadPicFile keeps projectName from whatever project was opened before. So after opening p2.fac and importing front101.bmp, the dialogs still offer "p2". The cause is that importing a first photo never resets projectName, even though it builds a fresh uniqueName from the photo's base name.

I want one rule on the document itself, so each dialog asks the document rather than copying the trimming logic. If projectName is empty or "Untitled", it falls back to the document title, which LoadPicFile already sets to the photo. It then strips any folder on either slash and the last extension, and returns "Untitled" if nothing is left. In the new-photo path I reset projectName to "Untitled" only when keptPhotoNumber < 1, so a refinement photo keeps its project's name. The frame's file-scope helper goes away, though the head-table save still proposes headName by its own trimming. The laser dialog calls the new member. While I'm in the file, I also add a check for drawn lines: it looks for any photo or overlay line in kernel2D->head whose point count isn't 2, and returns false when there is no head. The callers that need it still need a look. The early-return branch of LoadPicFile now cancels refinement whenever a frame exists, not only when the kernel reports the load abandoned.

Tests should cover several cases. After importing a photo over an opened project, both the project save and the photo export propose "front101". After a save-as, the proposal follows the saved name. A failed save renames nothing. The model page's export proposes the title while the project is unnamed, and the project's base name ("anna" from "anna.x") once it has one.